Reading a list file currently relies on a hand-written, move-only byte buffer with its own allocation and copy code. It also has a second whole-file reading routine beside the file reader the rest of the code already uses. I want one buffer type and one reading path. That means less code to keep correct, and a file that grows or fails mid-read behaves the same everywhere.

Right now `ByteBuffer` has its own move constructor and move assignment, plus a `reserve` that calls `large_memory::allocate`, copies the held bytes with memcpy and releases the old block. A templated `readToEnd` does a second read/EINTR loop. It serves both a `StringBuffer` adapter over `std::string` and a `ByteBuffer` overload of `readWholeFile`. `FileReader` already opens and reads, so this duplicates it. `LargeVector<char>` already puts large memory behind a standard container. I'll delete `ByteBuffer`, its out-of-line members, the `ByteBuffer` overload and the template, and drop `<cstring>` and `<utility>` here.

The piece reader's `refill` switches to a `LargeVector<char>`, sized with `resize` and swapped in. Its growth test uses `size()` instead of `capacity()`. Allocation failure becomes a caught `std::bad_alloc`: the unread text is returned as the end of the file, and the failure is kept in `result_`. The cost is that the bytes are cleared first. I think that is probably acceptable.

For any other file, `readListFile` reads the whole file into a `std::string`. `readWholeFile` for strings drives `FileReader` directly. It starts with room of size+1 and doubles the room while each read fills it. This relies on `FileReader::read` filling the room unless it hits the end of the file, which I still need to confirm.

Tests should cover:
- an empty file;
- a file that grows during the read;
- a line longer than the 4 MiB piece;
- a read error leaving the string empty.